ZtFlowFork's variadic constructor relies on a trailing null pointer, and if a caller forgets it, the arguments are read past their end. A fifth output is also dropped silently, so a miswired fork goes unnoticed. Callers want a way to pass the outputs to a fork that needs no end marker. Any refused output should leave a log line saying why.

Today the ZtFlowFork(ZtFlow* input, ...) constructor walks the va_list until it reads a null and calls addOutput for each flow it finds. There are two problems with that. A missing terminator is undefined behaviour that the compiler can't catch. And addOutput refuses any output past the fourth with nothing in the log, so the only traces are that outputCount() stays at 4 and o[4].producer() stays null. I'll add a second constructor that takes a std::initializer_list<ZtFlow*>. A list carries its own length, so `ZtFlowFork fork(&in, {&a, &b});` needs no sentinel. Null entries get skipped rather than treated as an end. I won't drop the variadic form, because existing callers use it.

Both constructors should go through one private helper, attachOutput. It checks outputCount() against kMaxFlows and either calls addOutput or prints "flow fork output refused: a fork has at most 4 outputs". Putting the check in the fork keeps the message specific to forks. The header needs <initializer_list>, and its comment should describe the refusal line and the read-past-end risk. The tests should build a fork with five outputs through each constructor. Each should end with four outputs, the fifth flow's producer still null, and exactly one refusal line. The existing test of a null input with no outputs should still log nothing.